Saving or copying a picture from a page through the halo menu freezes the whole window when the picture is large. A 16-megapixel image is PNG-encoded and written to the photo album on the main run loop. Copying it to the clipboard also encodes it to PNG first, and that happens on the main thread as well. While this runs, nothing redraws or responds. Both commands should leave the interface responsive. The "saved" or "copied" notice should still appear. The picture should land in the album, and the clipboard should hold it at full size.

Right now saveFetchedPicture calls PhotoLibrary::writeImage synchronously and returns a notice string. writeImage runs pngData and writes the file on the caller's thread. PhotoLibrary::saveImage is only a thin wrapper: it writes immediately and then posts the completion. On the clipboard side, the GTK provider calls pngData on the stored image and builds a texture with gdk_texture_new_from_bytes, so one copy costs a full PNG encode and then a decode. For a 4000×4000 picture that work is large enough to stall the run loop visibly.

For saving, I plan to make saveImage really asynchronous. It takes a shared_ptr to the image so the picture outlives the caller. It reads folder() on the calling thread, because settings belong there, and then detaches a worker thread. The worker encodes and writes the file, then posts the completion back to the caller's run loop. saveFetchedPicture changes from returning a string to taking a completion. It also takes a weak guard so nothing is reported if the owner has gone away by the time the save finishes. The SHRPhotoAlbum sharer and the PhotoLibrary tests switch to the shared_ptr form. The tests can no longer assume a single runOnce is enough, so they wait until the report arrives.

For copying, I see no reason to encode at all. GDK can wrap raw pixels directly, so I hand it the upright bitmap's premultiplied ARGB32 buffer through gdk_memory_texture_new with GDK_MEMORY_DEFAULT. The GBytes free function keeps a shared_ptr to the bitmap alive for as long as the texture needs it. Whichever program pastes will ask for PNG, and GDK does that encoding off our thread. A missing or empty bitmap returns null, and that entry is skipped as before. I could have moved the clipboard encode to a worker too, but the data has to be ready when the clipboard is set, and skipping the encode is simpler and cheaper.

One edge case is a null image reaching the worker. It should report an error rather than crash. The folder-that-cannot-be-made path still has to report its error through the posted completion.

The new journey test serves a large PNG and points photos.folder at a temporary album. For each of the save and copy halo commands it waits for the matching toast, then lets the run loop turn a few more times and checks that its longest stall stays under two seconds. Afterwards it checks that there is exactly one picture in the album and that the pasteboard image is 4000 pixels wide, which shows that no downscaled copy was made.